In the Unicode build, an ODBC 3 application does not get the same behaviour it would get from its data source's own driver. Setting the ODBC 3 parameter-array attributes (paramset size, row-wise bind type, bind offset, the status and processed pointers) is passed through instead of honoured. A searched UPDATE or DELETE that changes no row also returns success, where it should return SQL_NO_DATA. Both should match the direct driver.

Today Environment keeps only a block number, so nothing records which ODBC version the application declared. Without that, execution cannot decide when ODBC 3 semantics apply, such as returning SQL_NO_DATA when a searched UPDATE or DELETE touches no row. I will store odbcVersion on the environment, defaulting to SQL_OV_ODBC2. I also mark the Statement with searchedChange whenever a prepare succeeds or a direct execute runs. After execution I ask for the row count only when the build is wide, the version is at least ODBC 3, the statement is a searched change and it has no result columns. Checking the row count in every case would cost a server round-trip for no reason.

For parameter arrays, Statement gains paramBindType, paramBindOffset and paramStatus. The server only binds by column, so a row-wise or offset array has to be gathered into column-wise copies before sending. Each text parameter becomes as long as its longest value, which means the server binding can go stale. I therefore record sqlType, precision and scale on each Binding, along with the server's buffer length and usability, and rebind only when the length or usability changes. Getting the bind type must return the application's value, not the server's. Tests should run each case under both ODBC 2 and ODBC 3 and compare the results with the direct driver.